The neck view gives no sign of which strings a chord leaves out. A left-out string should show a cross at the nut, as chord diagrams do, and an empty neck should show none. Also, the frame around the neck is always black and disappears on dark desktop themes.

Today `ShowStringMarker` clears every marker of a string and fills the chosen fret through `FillMarker`. `ShowChordOnNeck` and `ClearNeck` just call it once per string. Only filled markers carry meaning, so a string at `NotPlayed` looks the same as one that is simply unshown. The muted state depends on the whole neck: a cross appears only when some string is played. So I need a pass over all strings that sets `SetMuted` on each string's fret-0 marker. `NeckMarker` needs a muted state for this, which I should check. I split the per-string work into a private `SetStringMarker` and a private `UpdateNutMarks`. A chord then sets all six strings and recomputes once, rather than after each string. `FillMarker` also recomputes, because it can fill a marker on its own. That is why `SetStringMarker` fills inline instead of calling it.

Edge cases: a cleared neck shows no crosses at all. Values out of range still change nothing, though the public call still recomputes the nut marks. The `paintEvent` frame takes the palette's `WindowText` colour instead of black, so it stands out on light and dark themes. Tests should pin down three cases. A chord with one `NotPlayed` string mutes only that string's nut marker. `ClearNeck` leaves nothing muted. A single `FillMarker` on an empty neck mutes every other string.